Across the library, each source file writes its own small owning struct to free a hash, list, share or group record on scope exit. These copies differ in small ways: some allocate in a default member initializer, some can be copied. The goal is one shared owner that every file uses the same way, so cleanup behaves identically everywhere.

In this file, ScratchHash is a local struct whose member initializer calls MOLBSzHashAlloc(1024) and whose destructor calls MOLBSzHashFree. ZEPAWinsQuery1 builds one and checks hash.p for null. The struct keeps a raw public p on purpose, because the comment notes the section reader takes its address and may move the block. I replace it with an alias to molb::Held<MOLBSZHASH, MOLBSzHashFree> from the shared holders.h. This matches how the other files are moving: they switch to the same Held, or to HeldPtr where a smart pointer fits better. Held probably exposes p the same way, so &hash.p still works. Since Held does not allocate on its own, the caller now passes MOLBSzHashAlloc(1024) explicitly, which keeps the size where it is used.

The null check and its MOLB_ERR_NO_MEMORY path stay as they are. I still need to confirm that Held is non-copyable, frees through p at destruction, and copes with a null p on the failure path. A test should run the out-of-memory branch, and also cover a section read that reallocates the hash, confirming that the moved block is freed once and nothing leaks.